In the test-support header, the structs that describe a frame file, a hotspot record and a text-box record are named FrameSpec, HotspotSpec and TextSpec. In a test suite, "spec" reads like a test specification, and the function parameters are also called spec. That makes tests such as "FrameSpec frame;" harder to read. Rename these types so the names say they describe the data the editor writes. Every test, fixture and helper that uses them should compile and behave as before, with no change to the items written to disk.

The header declares three plain aggregates, FrameSpec, HotspotSpec and TextSpec. FrameItems, HotspotItems and TextItems turn them into lists of RecordValue in the order the editor writes them. GameFixture::WriteFrame takes a FrameSpec named spec and writes "Frames/<name>.fme". The word "spec" is overloaded in a test project, so I want names that say the struct describes a frame, hotspot or text box. FrameDescription, HotspotDescription and TextDescription fit. I'll rename the parameters from spec to frame as well.

This is a pure rename, so the simplest correct route is to change the type names everywhere. A using-alias would leave two names for one thing, and it would keep the awkward "spec" vocabulary alive. The implementation file needs matching signatures and loop variable types. MediaFixture repeats the WriteFrame helper and many tests declare frame locals, so those follow too. The action fixture's ActionSpec is the same kind of type, and its ActionItems and WriteClickActions signatures move to ActionDescription. In WriteFrameWithHotspots, the local vector called specs becomes rectangles. The declaration of ActionSpec itself lives elsewhere and still needs a look to rename consistently.

Designated initialisers and brace-lists such as HotspotItems({{1, 0, 0, 300, 300}, ...}) depend only on member names and order, and the member lists stay the same. So no test should change behaviour. The check is simply that the whole test suite builds and the existing tests pass. No new test is needed.